Importing a large field file (hundreds of thousands to a million points) into a job spends too much time composing the coordinate lines. Every accepted point builds several short-lived strings for its N, E and Z text and pads them piece by piece. Every truncated name or code, and every point without a height, builds a full notice with its place. The import should get noticeably faster on big files. The job text must stay byte for byte what it is now. The refusal rules must not change. Repeated notices should stay readable rather than list every point.

Today `Record` checks the name and code, then formats each of N, E and Z with `Fixed3` into the member array `text[3]`. Each one is a fresh `std::string`, and each can fall back to `FormatFixed`. It refuses the point if a value lies outside `kJobMin`..`kJobMax` or its text is longer than `kNumberBytes`. Then it cuts the name and code to `kNameBytes`, and `Pad` appends five fields of 9, 9, 12, 12 and 12 columns plus CR LF straight into `out`. For every cut and every missing height it calls `Add` on `cuts` or `noHeight` and builds `"point " + ShowName(r.name)` each time. On a big file those allocations, per point and per notice, are the cost.

The formatting helper is now shared. `PutFixed` writes the digits of a value straight into a caller's buffer and returns the end. It returns null when the scaled value is not below 1e15 in magnitude. It keeps the approach `Fixed3` used: take the whole thousandths when the scaled value lies within a quarter of a whole number, and otherwise (near a tie, or a negative value that rounds to zero) hand the value to `FormatFixed`. So I drop `Fixed3` and `Pad` here rather than keep a second copy. I compose the whole 54-byte line in a stack buffer: memset it to spaces, copy in the name and code cut to 8 bytes at columns 0 and 9, and let `PutFixed` write each axis at 18 + 12k. A missing value gets "0.000". Then I add CR LF and make one `append` into `out`. I only call `PutFixed` after the range test passes. A value between -1000000 and 10000000 has at most 12 characters of text, so it cannot overrun its 12-column slot, and the last slot ends exactly at 54. NaN fails the range comparison and is refused, as before. The length test against `kNumberBytes` still refuses the 12-character extremes, as `Fixed3`'s text did.

A refused point must leave `out` untouched. That still holds, because the buffer is only appended after all three axes pass, just as the old code appended only after the loop. The cut notices move after the append. That is harmless because nothing can refuse the point at that stage, and a cut only happens to an accepted point. The "no height" notice is still raised inside the loop, so as before it can be raised for a point that a later axis then refuses.

For notices I add a small `Tell` that only calls `Add` (and only builds the place string) when `Again(what)` says this kind is new. I still need to look at `FieldNotices` to confirm that `Again` counts the repeats, so the summary still gives how many points were cut or took Z 0.000. If it does not, the counts would silently drop, and that would be a regression.

I considered keeping `Fixed3` and only reusing a buffer. But the shared `PutFixed` already gives the same digits without a string, and one formatter is easier to trust than two. The member `text[3]` then has no use and goes.

Tests should pin the job text byte for byte against the current output. They should cover positive and negative values, ones that round across a thousandth, tiny negatives that print as "-0.000", values just inside and at the range limits, names and codes of exactly 8 and of 9+ bytes, and points missing Z. Other tests should check that refused points add no line, and that the notices for cuts and missing heights give the first place once while still reporting how many points were affected.